When a service-mode command on the command line gets a stop signal (for example Ctrl-C) while the radio is slow or silent, it keeps retrying or waits at a Retry/Cancel prompt. It should stop promptly. For a power-tuning session the port should stay open so the radio can still be taken out of the service state. The outcome should show a deliberate stop, not a declined question.

The ServiceHost interface today offers only pump() and prompter(). An exchange cannot learn that the host wants to stop except through a prompt answer. Those answers end as ServiceOutcome::Declined. For a power session that path goes through end(), which probably closes the port, so leave has nothing left to work with. I am adding a virtual cancelRequested() with a default of false, so existing hosts such as a GUI host need no change. I am also adding a Cancelled outcome whose comment says a power session's port is still open to leave.

The callers check it between wake-up attempts and after a question. That covers sendDebugCommand, which closes the port and returns Cancelled, and PowerDebugSession::decline, which returns Cancelled without closing. The terminal host still needs to set the flag from a signal handler. Tests should pin down two things: a cancelled power entry keeps the port open, and the debug path reports Cancelled, not Declined.